Two benchmark sources each build the same personal-auto quote by hand. That quote is NH, with three drivers, three usage rows linking driver d to vehicle d, three vehicles whose VINs come from the quote number, and three "20/40" coverages. The two copies can drift apart, and then the save/load/find benchmark and the timing harness would no longer measure the same workload. I want one shared definition of this benchmark auto quote used by both, so their numbers stay comparable and a change to the quote shape happens in one place.

In this file an anonymous-namespace helper, AutoQuote(int n), calls CreateQuoteData, sets the LOB to rtPersonalAuto and the state to "NH", and sets the client last name to "Client" + n. It then adds driver, usage, vehicle and coverage items in two loops of three. The other harness has an almost identical autoQuote(n, clientID). Its only differences are a description, an explicit client ID, a last name of "Client" + (n % 997), and a first name "Pat". Everything else is copied line for line, so the duplication is the real issue.

I'll move the common body into a shared bench helper that builds the base quote. The helper will be named BenchAutoQuote in bench/BenchQuotes.h, which probably pulls in QuoteFixture.h and Quotedbo.h itself. Each caller then drops those includes. The other harness keeps its own wrapper and layers its extra fields on top. The alternative, one helper taking a client ID and name options, would push that harness's specifics into the shared code, and this file does not need them. The wrapper overrides the last name the helper sets, so its behaviour should stay the same as long as the helper's base matches the old body exactly. The build needs to compile and link the new helper for both targets, and that still needs a look.

The key thing to check is that the helper reproduces the old construction field for field. In particular the VIN must stay "VIN" + (n*10+v), the coverage values "20/40", and the usage rows must still link driver d to vehicle d. Here BM_SaveLoadFindAutoQuotes then calls BenchAutoQuote(i) and collects the quote and client IDs as before. A quick check that a built quote has three of each item and the expected last name would guard against drift.